A found route keeps its per-stop details (time, distance, line, transfer, express and door hints) on the shared station objects. When a station appears twice in one route, or another search runs, those values get overwritten. Each route should carry its own per-stop data.

Today the route's path is a list of pointers to station nodes, and every per-path value lives on those nodes. StripTransferPenalties rewrites pathTime in place, and the express test needs the line code set on the L1 node itself. A path like L1, L1, L5 therefore cannot give its two L1 entries different values, and any later search mutates what an earlier result reports. I could keep pointers and copy the values out afterward, but the search, Rebuild, ExpandExpressStops, the JSON printer and the tests all walk the same path. So I am making the path elements stops held by value. Each stop refers to its station and carries its own copies of the fields.

In RunRouteSearch only the element type and the field access change. The recent-list time stays the last stop's pathTime minus the first's. In shortest-distance mode it is still rounded up from tenths to whole minutes, and the empty-path guard before this point still protects back() and front(). Every other user of the path has to move to the new element type as well. Tests should pin down that recorded times and the rounding are unchanged. They should also check that express expansion over two consecutive stops of one station keeps separate per-stop values.